Several test files each carry their own copy of the helper that types a note such as "Cb" or "F#" on the chord drill's keypad. The copies differ slightly: some use Click, one calls QTest::mouseClick directly, and they return different types. The tests should share one definition so keypad handling stays consistent and is changed in one place.

In this file, Key scans a wChord's Controls for the fw::BevelButton whose Caption matches. Type clicks the letter key, then clicks "Flat" for each 'b' and "Sharp" for any other accidental character. The other test files repeat the same logic. Some put it in a lambda inside Type, and one calls QTest::mouseClick on the widget directly. Nothing here is a bug, but four or five copies drift apart easily. The keypad captions "Flat" and "Sharp" should live in one place.

The test header that already holds the Click overloads, WindowDriving.h, is the natural home. Key and Type go there as inline functions taking fw::Window* instead of wChord*, since the search only needs Controls(). Here I include that header and drop the local definitions. The call sites should then compile unchanged.

One edge case: a missing key returns nullptr, which Click would dereference. That was already true before, so the behaviour stays the same. An existing chord test that types a note with an accidental should still pass.